Nothing outside the loader can list the settings.vdat keys the search reads, or say what each one defaults to. A tool that writes or documents a complete settings file needs every key's name, kind and fallback value, in the loader's order, without keeping a copy of the table in sync by hand.

Today the header offers find_setting_key, which answers whether one given key is read and what kind and text room it has. There is no way to walk the table. The default a key falls back to exists only as the initial contents of g_search_context. I am adding a count and an indexed accessor. These let a caller iterate in table order and get the name, the public SettingKind and the initial value rendered as text, with a text member quoted. I prefer this to exposing kSettingKeys itself because the table's internal kind codes and offsets stay private. I reuse find_setting_key to map the kind, so the two calls cannot disagree.

The initial value is read straight from g_search_context. That is only valid before any settings file is loaded, and I believe only the search program loads one, after parsing its command line. That assumption needs checking. A text member may have no NUL within its room, so I bound the read with strnlen. The unsigned and int members are copied with memcpy to avoid alignment trouble. An out-of-range index returns false and leaves the outputs untouched.

Tests should check three things. The count should match the table. Index -1 and index count should both fail. And one key of each kind should give the expected formatted default, with quotes around the text value.